This test file has two helpers that find a showing file chooser dialog box and a showing alert window on the desktop. Their bodies are identical apart from the window type. I want a single way to find a showing window of any type. The two existing helpers should keep working as before, so that the tests read the same and a third window type costs no more copies.

Right now openChooser and openAlertWindow each loop over juce::Desktop's components by index. Each one dynamic_casts every component to its own window type (juce::FileChooserDialogBox or juce::AlertWindow) and returns the first that is non-null and isShowing(), or nullptr if none is. The only difference between them is the cast target. That duplication sits in a file that is already being tidied alongside similar dedup work elsewhere, such as the state-block writer and the heap-block helper moving into shared places. I'll write a function template, showingWindow<WindowType>, that holds the loop once. The two named helpers then become one-line wrappers, so the tests that call them do not change.

I'm keeping the wrappers instead of switching every caller to the template. They read better at call sites, and the change stays small. The logic has to stay the same: the same order of desktop components, the same isShowing() check, and the first match is the one returned. No new tests are needed. The existing chooser and alert tests already cover both paths, and they should pass unchanged.